Several test and source files have drifted away from the project's formatter style. Adjacent string literals are packed onto one line. Some call arguments and stream chains run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The result is that running the formatter over the tree produces a large unrelated diff, and that noise buries real changes in review. The wanted outcome is that these files, including the score-command tests, match exactly what the formatter produces, with no change to behaviour or to any test expectation.

Right now the score-command test file has a few spots the formatter disagrees with. In testMachine, CPU_info is built from three adjacent literals on one line: "Test CPU T-3000\x01", "3000\x01" and "8". A runConsole call in the load-back test is wrapped by hand. The hostile-files test chains several inserts into `lines` on one line. The NUL-byte test has a runConsole call that runs past the line limit. The other files touched in the same sweep show the same kinds of problems: hand-wrapped argument lists, long concatenations, and packed \x01-separated literals.

The cause is simply that these were written or edited without running the formatter. I will reformat them and not hand-tune a different layout. If the files match the formatter output exactly, the next format run is a no-op, and that is the whole point. One choice matters here. The adjacent-literal splits exist to end a \x hex escape before a digit, since "\x01" followed by "3000" would otherwise be read as one longer escape. So I keep the pieces as separate literals. The formatter then puts each one on its own line, aligned under the first. It would be a mistake to merge them into a single literal for neatness, because that changes the bytes.

Some edge cases need care. The strings with embedded NUL built from QChar(0) must keep their exact concatenation order. The insert chain must still build the same QStringList entries in the same order, ending with "qm" and "st 1". Only whitespace and line breaks may change. No token, literal or argument may be touched.

No new tests are needed, because nothing changes in behaviour. The existing suites are the check. ScoreCommands, the hardware-info scan test, the summary test and the protocol tests should all still pass unchanged. After that, a format-check run over the tree should come back clean for these files.